The window-level test for closing the network settings dialog while a server stays silent only covers a box that is silent from the start, so the "applying, closed" case never reaches the restart notice. The case that matters is different: the box answers the first request, the notice is shown, then the box goes quiet while the save form waits and the wait cursor is on. Closing the window at that point must end the exchange without further requests or warnings. That case should be covered through the real window, not only at the exchange level.

Right now `silentServer` clears the recorded dialogs and then sets the box's HTTP faults to silent before anything is sent. For every expected warning it queues an OK press through `pushButton(QMessageBox::Ok, 50)`. The "applying, closed" row therefore expects no warnings and a single request. The apply stalls on its first exchange and is closed after 1 s. It never reaches the restart notice or the save form, even though the case I care about is a window closed while the save form hangs with the wait cursor showing.

The box has to be silenced at the exact moment the notice is answered. A timer would not do this reliably, because when the notice appears depends on the first request's round trip. The warning itself is the natural trigger. So I will queue each answer as a `ScriptedDialogs::Answer`, set its `processEventsMs` to 50 to keep the "closed after its own event loop ran" behaviour, and attach the silencing as its `before` hook when a new `silentFromTheNotice` column is set. The other rows keep silencing up front. I am pulling the fault setup into one local lambda so both paths use the same code. `clearRecord` now runs before any answers are queued, which is probably harmless either way.

For "applying, closed" the expectations become the notice as the only warning and two requests. The first request is answered, the second is the one that hangs, and nothing follows it once the window closes. The other rows get `false` and keep their current warnings and counts. The updated comment records that the applying exchange waits on the save form.

There is a lower-level test, `cancelledExchangeSendsNothingMore`, in another file. It silenced the box from a hooked operator's warning and cancelled the `WebFormExchange` directly. It goes away along with its `HookedOperator` and `kNotice` helpers, and this row now pins the same scenario through the real window. The test should show that the close proceeds, only the notice appears, exactly two requests reach the box, and no "Communication error!" follows. I still need to check that `Answer` really supports a `before` callback, or add one.